The SVG charts our programs write have several shortcomings. The title is fixed English text and does not say which data file the chart comes from. Other messages are now being translated, but the chart words are not. Points that coincide, such as repeated roots or repeated eigenvalues, are drawn on top of one another, so they look like a single point. Nothing on the picture explains what the colours and line styles stand for. The charts should name their data file, be readable in the user's language, show how many points share one place, and carry a legend.

Today SvgChart takes a finished title string, two axes and an equalScale flag. Its items are points, polylines, horizontal lines, circles and notes, and the ranges are worked out when the text is written. complexPlaneChart takes that same fixed title plus the real and imaginary parts and a unitCircle flag. It colours real values one way and conjugate pairs another, and joins the pairs with a dashed line. Nothing on the picture says which file was plotted. No chart word goes through translation, even though the callers now wrap their messages in _() and build them with fill(). When several values coincide, their filled circles are drawn on the same spot, and the reader cannot see the multiplicity. A polynomial with a triple root looks as if it had a single one.

For the title I want the caller to pass a pattern with %1 and the data file path separately, not a ready string. The chart then puts in the base name itself, and it can shorten that name in the middle with "…" when the title is too wide for the picture. A caller that built the string beforehand could not know the picture's width. Getting this right needs an estimate of text width, which must be from above so that nothing overflows. Multibyte UTF-8 characters count as a full em, to leave room for CJK. The path edge cases are trailing slashes, a bare "/", and a name with no slash at all. Every other word reaches the chart already translated, so the header includes translate.h, and the legend texts and note texts come from the callers.

For coincident points I am adding a merge flag to points(). Points from every set marked for merging whose centres land closer than half a marker's radius on the picture become one marker at their mean. That marker carries data-count and a "×k" label of class "count", and it takes the colour of the first added set among its points. Merging must be done in picture coordinates, not data coordinates, because whether two points overlap depends on the scale. That is also why the marker size has to be known first. Markers shrink with the number of points, from a radius of 4.5 at 16 points or fewer down to 1.5 from 144 points on, and get a white outline so that neighbours stay distinct. With merging not requested, behaviour stays point for point as before.

The legend is a list of entries, each with a swatch kind, a data-kind, a colour and a text. It sits under the plot in a group of class "legend". mergedLegend() adds a last entry that appears only when some marker actually stands for several points, so pictures without coincidences do not explain a "×k" that never occurs. I also let hline skip its label when the label is empty, since the legend can say what the line is instead.

write() is getting long, so I am splitting it into frame(), markers(), writeAxes(), writeItems() and writeMarkers(). The ranges, the margins and the plot's top edge are computed once in a Frame. Notes now push the plot down by one note height for each note after the first. complexPlaneChart gains the data file, a PlanePoints value saying whether the points are eigenvalues or roots, merging of coinciding values, a cap of 24 dashed pair lines, and legend counts for each kind. The polynomial and matrix programs have to switch to the new signatures.

Tests should pin several things down: the base-name title, with the shortened middle when a name is long; the "×k" count label and data-count for a repeated root; the merged legend entry appearing only when there is a merge; marker radii at 16 and 144 points; the legend entries' data-kind values; and the tick classes and data-scale, which must stay as they are.